Once the database set-up of a fresh installation succeeds, any client can call the set-administrator step without logging in, up until the installation is marked as set up. Only the client that ran the set-up should be able to take that step without a token, and only shortly afterwards. Everyone else should be treated as if the administrator were already set.

Right now InitAdministrator checks only two things before it binds the request and rewrites user 1: whether System.Inited is set, and whether KVZ_DB() exists. Between a successful InitDB and Inited being written, no caller is tied to the set-up. I want to record the client address in InitDB once it succeeds, through OpenAdminStep(c.ClientIP()). AdminStepOpenFor will then accept only that address within kAdminStepWindow (15 minutes) on the steady clock, so changes to the wall clock do not matter. CloseAdminStep shuts the window when a log-in succeeds or when the step completes. Requiring a token every time would break the current anonymous first-run flow, so a token is the fallback. TokenActsAsAdministrator checks that the token is valid and not revoked, that it still matches its user as that user is now, and that it carries the administrator role. Because that check can read the user facts, InitDB also calls Forget on them, since the database underneath has changed.

A refusal reuses the same "already set up" message. The time overload takes `now` so a test can probe the bounds. The test should check three things. A second address gets code 7, user 1 stays "admin", and Inited stays false. The window is open at 14 minutes and closed at 16. The original address still succeeds.